The customer-supplier statement report and the account statement report each assemble their whole report by hand: title, page header, standard footer, a documents section, an optional payments section, the due band under the last section, and the account, period and due labels. These copies can drift apart. Both reports should be built in one shared place while producing exactly the same output as today.

In this file's build(), I turn the statement's payments into StatementBands::PaymentLine entries, labelled "دفع" or "قبض" depending on toSupplier. Then I fill a ReportDefinition field by field. The documents section always comes first. The payments section, titled "دفع/تحصيل", is added only when there are payments. The due band goes on whichever section ends up last. The account statement builder does the same thing, except that it gives no payment kind title. I am moving this assembly into StatementBands, next to pageHeader, documents, payments and dueBand, as a single statement() function.

Each caller keeps its own header text and label values, and the payment kind title becomes an optional last argument. I am not making each report pass its sections in, because the ordering and the rule for the due band are the part that should be shared. The edge case to keep is no payments: the due band must then land on the documents section. The header needs QHash for the label map. A test should check, with and without payments, the number of sections, which one carries the summary, and the label texts.